When variation of parameters is applied to a second-order ODE whose homogeneous basis is a cos/sin pair, the Wronskian comes out as something like cos(x)^2 + sin(x)^2 (times a constant) instead of the constant itself. That unsimplified expression is then divided into the forcing term, so the integrands, and the particular solution built from them, are bloated and harder to integrate. The Wronskian for trigonometric bases should reduce to its simple form, so that particular solutions for forced oscillator-type equations stay compact and the integrals are tractable.

Right now variation_of_parameters differentiates y1 and y2 and normalizes the results. It forms y1*d2 - d1*y2 and passes that to collect_terms. The collector only merges like terms. It knows no trigonometric identities, so for a basis such as cos(kx), sin(kx) the Wronskian stays as a multiple of cos(kx)^2 + sin(kx)^2. The w.is_num(0) check still works. But f1 and f2 both multiply by inv(arena, w), so every integrand carries a sum of squares in the denominator, and the integrator has to handle that or give up.

I don't want to teach collect_terms trigonometry globally. That would change simplification everywhere. Instead I'll add a narrow post-pass on w only. It folds over w with traverse::fold and gathers every sin(t)^2 with a single argument. Each one gets replaced by 1 - cos(t)^2 using classify::replace_atom, which is why the file now needs to include calc/ode/classify.hpp. Then it collects again. The rewrite is not always a gain: a Wronskian with an isolated sin^2 term could get longer. So I keep the rewritten form only when its text is strictly shorter than the original, and otherwise return w untouched. Comparing printed text length is crude, but it is cheap, deterministic, and fits "collects shorter". If there are no sin squares, w comes back as is. Several distinct arguments are each replaced in turn. Only the exponent 2 on sin is matched; cos^2 alone, or higher powers, are left alone, and that seems fine for Wronskians.

For tests, I'd check y'' + y = g with basis cos(x), sin(x) and confirm the Wronskian reduces to 1. A scaled argument like cos(2x), sin(2x) should reduce to a constant too. A non-trigonometric basis such as exponentials must produce exactly the same result as before.